Text drawing today knows only the built-in 8x8 font at its natural size. Every code point is one 8-pixel cell, lines are 8 pixels apart, and text_size() measures on that assumption. Programs that want smaller or proportional lettering, such as a 4x6 font, or bigger lettering for titles, cannot get it. I want text() on both Framebuffer and Canvas, and text_size(), to accept a font and an integer scale. The result should honour each glyph's own advance and offsets, clip cleanly at the canvas edges, and keep plain 8x8 text exactly as fast as it is now.

Right now `draw_text` walks the code points, calls `draw_glyph` for each one at `x + column * kGlyphSize`, and moves `top` down by `kGlyphSize` on '\n'. `measure_text` counts columns and lines and multiplies both by `kGlyphSize`. Everything is fixed-cell. There is no idea of a glyph's width, its left/top bearing, or its advance. The only way to grow text would be to draw it into a buffer and scale that.

I don't want to stretch `draw_text` to cover new cases, because its whole design, one masked store per glyph row, depends on 8-pixel cells. Instead I'll add a general path, `draw_font_text`, that tracks a pen in pixels. For each code point it calls `font.find(code)`, places the glyph at `x + pen + left*scale` and `top + top*scale`, and advances by `advance*scale`. Newlines step by `line_height()*scale`. When `find` returns nothing, the pen moves by `default_advance()*scale`. `text_in` sends the built-in font at scale 1 back to the existing `text()`, so the common case keeps its speed. The old path should also step lines by `kLineHeight` instead of `kGlyphSize`, so that both paths agree on the line-spacing constant.

The rendering happens in `draw_bitmap`. On packed canvases there is a fast case. It applies when the glyph lies fully inside horizontally with 8 pixels to spare (`gx + 8 <= canvas.width`), its scaled width fits in 8 pixels, and the scale is 1 or 2. Then each canvas row is a single `fill_masked` using `kRowMasks`, and at scale 2 a 16-entry table doubles the bits of a row of up to 4 columns, which covers the small font. Every other case goes through a general loop. It reads each row in 64-bit words (`Font::words(glyph)` per row), masks the word to the visible columns, and extracts runs of set bits with ctz. Each run becomes one `canvas.fill` per scaled output row, so wide glyphs and large scales cost one fill per run rather than one per pixel.

Most of the risk is in clipping. A negative `gx` or `gy` makes the first visible row or column `-gy / scale`, and the partially visible block is then clamped with `max(..., 0)`. The last row and column use a ceiling division against the canvas size. Zero-sized glyphs and glyphs that lie entirely outside return early. In the run extraction, a run covering all 64 bits makes `~(word >> from)` zero, so its length is `64 - from`, and for a run that reaches bit 63 the clearing shift must not be 64 bits. Both cases are guarded. The column mask on the last word has to handle `col_end - w*64 == 64` without shifting by 64, which the `< 64` check takes care of.

`measure_text` now sums advances the same way and reports a height of `(lines - 1) * line_height + height`, both scaled, so the box matches what gets drawn. The `text_size` overloads take a font and a scale. That breaks every existing caller, so the Python bindings need updating. They need a way to pass a Font or None plus a scale bound of 1 to 65536, the fast-call front for `text()` has to recognise the extra positional or keyword arguments, and the Font objects themselves have to be registered. The header comments for `text` and `Extent` should describe advances, line height and the fallback behaviour.

Tests should check that the built-in font at scale 1 produces the same pixels and return value through both routes. They should show that scale 2 equals the scale-1 image with each pixel doubled, and that the packed fast path and the general loop draw identical pixels, for example by putting a glyph near the right edge so it falls back to the loop. Clipping at all four edges with negative origins needs coverage, as do missing code points advancing by the default, multi-line height, and agreement between `text_size` width and `text()`'s return value.